When the sound converter writes XO-CHIP audio data, it gives only a label and comments. The user's program therefore has to hard-code the pitch, frames per buffer, buffer count and byte size. Under --consts the output should also define these values as named constants derived from the data's label, so code stays in step with the converted sound.

Right now WriteXoData writes a comment with the name, pitch, rate and buffer figures, then the label (the -l value or SOUNDDATA), then the optional 4-byte --xo-header and the buffers. Those numbers exist only in a comment. The syntax layer can now emit constants, with constname spelling names per syntax: Octo "label-suffix", plain "label_SUFFIX EQU". So I emit four constants before the label when options.common.consts is set. They use the XO_CONSTANTS suffixes, in order: pitch, frames-per-buffer, the count, and bytes. Bytes is buffers.size() plus 4 when xoheader is on, so it matches what follows the label. SoundLabel replaces the inline ternary, which keeps the label and the constants' base name the same. The sample writer gets the same treatment.

Names can grow past 64 characters once suffixed. CheckConstantNames handles that, but the sound path still needs a look to confirm it is called with XO_CONSTANTS when --xo is used. A test should check all four values, especially bytes with and without --xo-header. It should also check the constants come before the label, and the spelling under both syntaxes.